In the goods entry dialogs, the goods fields have no picker. The add/edit entry form has picker buttons on the color and size code fields, but the goods code field has none. The entry-creation dialog's goods name box is plain text with no button either. Users must type goods codes or names from memory. Both fields should get a trailing button that opens the goods selection window and fills the field with the chosen value.

Right now the TfrmEntryAdd constructor loops over colorCode and sizeCode and adds a trailing QAction with the standard contents-view icon to each. Each action opens the matching dictionary lookup. goodsCode gets no such action. In TfrmEntryCreate, m_goodsName is a bare QLineEdit. A goods selection form already exists behind SelectGoods.h, so I can reuse it instead of building a new dialog. I call lookupGoods with a mode argument: mode 1 for the code lookup and mode 29 for the name lookup. The same picker then serves both fields and returns the right column. I add the goods action outside the color/size loop because it calls a different picker. For visual consistency it uses the same icon and trailing position as the loop's buttons.

Edge cases: if the user cancels, lookupGoods probably returns an empty string. I only write the result when it is non-empty, so a cancel leaves the existing value alone. In the add form I go through setValue("goodsCode", …) rather than setting the line edit directly. That way any reaction tied to the value, such as refreshing a goods name, still happens. I should check that setValue really does this. The create dialog only needs m_goodsName->setText.

Tests need a "selectGoods" query mapped to tGoods in the fake query table, so the picker can open. A test should check that each button exists. It should also check that choosing a row fills the field, and that cancelling leaves the field unchanged.